Text fields and text views give no way to select their text, copy it, or paste over it from the keyboard. Ctrl+V only types the pasteboard's text at the cursor. The headless script driver's `key` command accepts only return, backspace, tab and escape, so tests cannot exercise clipboard editing at all. Users expect Ctrl+A to select the whole text, Ctrl+C to copy it (never for passwords), and Ctrl+V to paste over a selection. Scripts should be able to send the same keys as `key ctrl+a`, `key ctrl+c` and `key ctrl+v`.

Today the `key` built-in maps its argument to one of four actions. Tab calls `DesktopKeys::focusNextTextInput`, escape calls `DesktopKeys::escape`, and return and backspace go through the window. Anything else fails with "key must be return, backspace, tab or escape". `keyNames()` returns the same four names. The help text for escape also lags behind what escape now closes: side menus and tips as well as alerts, sheets and searches.

The real work belongs in `Window`, which gets `selectAll`, `copySelection` and `paste`, each returning false when nothing has focus. Views get virtual `selectAll` and `selectedText` hooks, and `TextField` and `TextView` override them. That way the desktop host's SDL key handling and the script driver call the same path. The host should stop calling `typeText` with the pasteboard string itself. In the driver I only add three branches that call those `Window` methods. The shared `!ok` fallback already reports "no field is focused", which is the right message for all three. I also widen the error text and `keyNames()` so the completion list and the usage string match.

Edge cases belong mostly to the views. A password never yields selected text. An empty pasteboard inserts nothing. A refused replacement keeps the text and the selection. Leaving the field drops the selection. Copy with nothing selected leaves the pasteboard untouched, yet still returns true, so the script does not fail. Tests should drive these cases through `runScript` with `key ctrl+…` lines and check the field's text, the pasteboard and whether the selection is still there.